The camera's state file currently records every property, including run-time state such as the online flag, error code and text, camera status, frame and image counters, frame rate, the software trigger, run state and calibration-done. On restart these stale values come back as if they were settings. The state file should keep only real settings, such as serial, binning, ROI, trigger enable, interface, TCP port, scale and width. Those stored settings should still replace the start-up defaults when a camera is created.

Today D_value<T>::stored_text() formats the current value, and D_string::stored_text() returns the string, both unconditionally. So whatever walks the properties to write the state file gets text for counters and status fields as well as settings. I can't tell from the property alone which values are run-time state, so I'll mark them with a flag, not_persisted, read through a flags() accessor on the base. I'll make stored_text() return nullopt for flagged properties. That keeps one place for the rule. The alternative is a name-based exclusion list in the writer, and that would rot as properties get added. The camera base class then has to set this flag on ONLINE, ERROR.CODE, ERROR.TEXT, CAMERA.STATUS, FRAME.COUNTER, IMAGE.COUNTER, FRAME.RATE, SWTRIGGER, RUN.STATE and CALIBRATION.DONE. I still need to check how flags are passed at registration there.

I'll write two tests. The first iterates a FakeCamera with for_each_property and collects the names whose stored_text() is non-empty. It asserts that the settings listed are included and the state names are not. The second creates a LocationCreation scope with SERIAL 4711, BINNING.X 2 and SWTRIGGER.ENABLE 1. It checks that those values replace the start-up ones, that bin_x_ stays valid, that bin_y_ keeps its default of 1, and that trig_enable picks up the restored value, so the restore path still works.